Text can only be lower-cased by making a new copy of the whole string. When text is built up piece by piece, such as a buffer that grows as input arrives, each step has to lower-case everything again, even the part that is already done. We want to lower-case, in place, only the part of a string that starts at a given offset, and leave the part before it untouched. The result must match what lowering the whole text gives today, with the same fast path for ASCII.

Today `lower_case` first scans the input with `is_ascii`, which stops at the first byte of 0x80 or above. If every byte is below 0x80, it copies the text and folds 'A' to 'Z' by hand. Otherwise it sends the whole text through `icu::CaseMap::utf8ToLower` in the root locale, and if ICU fails it returns the text unchanged. Nothing works on an existing string or on a range inside one, so a caller that has lowered a prefix must copy and lower everything again.

I will add an in-place routine that takes a string and a start offset. It folds ASCII letters as it walks. At the first byte of 0x80 or above it hands ICU the whole tail from the start offset, not from that byte. Folding as it walks means one pass instead of two for ASCII text. ICU also sees the letters just before the non-ASCII byte, and lowering those already-lowered ASCII letters again does not change them. I think that context matters for context-sensitive mappings such as Greek final sigma. `lower_case` then becomes a copy plus this call from 0, and `is_ascii` is no longer needed. The new function also needs a declaration in the header, which I still need to check.

There are a few edge cases. An offset at or past the end makes the loop do nothing, so the string is not changed. The ICU result replaces everything from `from` onward, so the length can change. On ICU failure the behaviour shifts slightly: ASCII letters before the first non-ASCII byte stay lowered, and the rest is left as it was. Tests should cover pure ASCII, mixed text where non-ASCII comes late, an uppercase prefix before the offset that must stay unchanged, an offset equal to the size, and a tail whose lowered UTF-8 length differs. They should also check that `lower_case` still matches its previous output.